The checks for whether a UTF-16 unit is a high or a low surrogate are written twice, once in the UTF-8 conversion code and once in a toolkit file. The two copies take different parameter types. There should be one shared definition that both places use, so the surrogate ranges cannot drift apart.

Today the unicode conversion file has its own file-local isHighSurrogate and isLowSurrogate taking std::uint32_t. The toolkit detail code has a second pair taking char16_t. Both test the same ranges, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low. I want one definition in the unicode header, next to kReplacement. I make it constexpr so it works in constant expressions and needs no out-of-line symbol, and I take std::uint32_t. That fits the decoder, which works with code points, and a char16_t argument widens to it without loss. So the toolkit file can pull the header's pair in with using-declarations, and its callers need no edits. The header then needs <cstdint>.

Both old copies go away. The toolkit file probably already includes the unicode header, but I should check. The one thing a test should pin down is the four boundary values. 0xD800, 0xDBFF, 0xDC00 and 0xDFFF must fall in the right class, and 0xD7FF and 0xE000 must fall in neither. Because the functions are constexpr, static_asserts can cover all of this.